Every entry point (the tool's dict, phonetic, translate, coverage and forms commands, the stand-alone dictionary window, the add-in) repeats the same start-up sequence by hand: utils, app constants, app id, direction, settings, line codec, dictionaries, loading. The copies drift and are easy to get wrong. Start-up should be one shared path that each caller configures, with the same behaviour as today.

In the dict command, RunDict calls InitUtils, InitStaleApp, SetAppId(14, 2, 0, 1), then SetDirection with 1 or 2 for the translator modes and 5 or 6 for the stand-alone dictionary. After that it calls CreateLineCodec and CreateDictionaries, and finally LoadDictionaries(false, "", UserDataFolder(), false). It never reads settings and passes no user dictionary. I want one StartUp routine in the dictionary layer, taking an options struct, so every caller states only what differs. Here that means the mode, ReadSettings = false and LoadDictionaries = true, and it gets back the TWynikLadowania it uses now. I keep the mode computation as a local so the comment about the word-form index still sits next to it.

I need to check that StartUp with ReadSettings off passes an empty user-dictionary path, as the current "" does. I also need to check that it defaults to product 14 and release 1. Other callers need hooks: settings tweaks after InitUstawienia, work before loading, no dictionary creation, and a kept product id for the add-in. A test should show that dict still prints the same entry and the same load-failure message.